The header report and the hex listing both call snprintf and silently drop its return value. With stricter warnings, for example a lint for unused or ignored results, this produces noise or breaks a warnings-as-errors build. The build should be clean again, with the output text unchanged.

Report formats the BMP header fields into a 512-byte buffer with std::snprintf. Listing formats each byte as "%02X " into a 4-byte group buffer and appends it to the text. Neither call looks at the return value. The formatting itself is fine: "%02X " on one byte needs three characters plus the terminator, which fits in 4. Only the warning about the unchecked return is the issue.

I could check the result and handle truncation, but that adds branches nobody needs. The group buffer is sized exactly, and the report's fixed text is far below 512, and the %d fields are at most 11 characters each. Casting to void says outright that the result is ignored on purpose, and it leaves behaviour and output byte-for-byte the same. Other snprintf calls in the project probably deserve the same look. Existing tests on the report and listing text should still pass unchanged, and that is the thing to confirm.